The list of servo families "438, 760, 850, 851, 855" is typed out by hand in the --simulate help text and again in its error message. These copies fall out of date whenever a family is added or removed. The help and error texts should always match the families the program actually knows.

The header already holds the canonical list: kFamilyCodes is a constexpr array of the five family codes. Its comment says menus and help texts list families in that order. Even so, the command-line option description and the error from ParseSimulateFamily each spell out the same numbers in a literal string. I want one function in the header that builds the comma-separated text from kFamilyCodes. It must be inline, because it lives in a header. It returns std::string, so the header needs <string>. I am not using a constexpr or compile-time string. A runtime join is simple, and both callers already build strings at runtime: one concatenates std::string, the other uses QString::arg after fromStdString.

The first element gets no leading separator, because the text is empty at that point. This relies on no family code producing an empty string, which std::to_string guarantees. Both call sites then switch to the function. A test should pin the exact output "438, 760, 850, 851, 855". It should also check that the --simulate error message for bad input still reads the same as before.